The launcher currently makes callers find out about a process's end by polling its exit status or by blocking in a wait that spins a nested event loop. That is awkward for callers and risks re-entrancy. The launcher should instead report a process's end asynchronously, from the event loop, with its exit code. The test helpers in this header have to follow: the fake launcher and the recording wrapper must offer the same notification, and tests need a simple way to wait a bounded time for an exit status.

Today the Launcher interface has two calls: exitStatus, which answers StillActive while the process runs, and waitForEnd, which on POSIX runs a local QEventLoop until the process finishes or a timer fires. The test header mirrors this. FakeLauncher scripts a run with runningPolls and statusReads, records every wait in waits, and can really sleep when waitsTake is set. RecordingLauncher forwards both calls to the real launcher. The interface is being replaced by whenEnded, which calls a callback from the event loop and never from inside the call, and which stays silent once its context object is gone. So these helpers have to change with it.

For the fake, the simplest faithful behaviour is a process that ends at once. whenEnded posts a zero-delay single shot on the context that hands over exitCode. That removes the need for statusReads, waits and waitsTake. I am keeping runningPolls for now. Whether any test still relies on it needs a look. RecordingLauncher just forwards whenEnded, moving the callback.

Tests that used to call waitForEnd and then exitStatus need a synchronous bridge. I am adding a free WaitForExit(launcher, processId, ms). It pumps events until the callback fires or the time runs out, and returns UnknownProcess on timeout. A zero limit still processes events once, because the loop runs its body before checking the limit, so an end that was already posted gets picked up. Tests should pin down three things: an already-ended process reports at once, a released process reports UnknownProcess, and a running process reports as it ends rather than at the limit.